The latency benchmark only measures station switches over plain HTTP, but many real stations stream over HTTPS. The TLS handshake on each switch could add noticeable delay, and today we have no figure for it. I want the benchmark to also report station-switch time to first audio when the streams are served over TLS. It should appear next to the plain-HTTP numbers so the two can be compared directly.

Right now `measureSwitches(int switches)` builds a default `TestHttpServer`, serves tone streams on "/a" and "/b" with a 4 s burst, calls `replaceCurrentItem()` and times `play()` until first audio. The timer starts only after `replaceCurrentItem()` returns, so any work done there is missed. With TLS the connection setup may begin inside that call, so I move `timer.start()` ahead of it to make both runs cover the full switch. I'm adding a `TestHttpServer::Tls` parameter so the same loop can run over plain HTTP and over TLS. Copying the function for TLS would let the two drift apart, and comparing the numbers only makes sense if they come from one code path.

For TLS the player has to accept the test server's certificate. I plan to add the fixture CA ("ca.pem") to the trusted set with `TlsTrust::trustInAddition` before the TLS run, and not to switch verification off, because skipping verification would leave out the real cost. The URL has to use the localhost host name (`TestHttpServer::Host::Localhost`) so that hostname checking matches the certificate. It probably won't match a bare loopback IP. The plain run passes that host too, so both runs use the same address. I still need to check that `TestHttpServer` supports a TLS mode and a host choice in `url()`, and that the CA fixture exists. The plain-HTTP run keeps its label. The TLS run gets its own label with a TLS suffix.